Converting between Qt's QRect and the Win32 RECT is written out by hand in several places. It happens in the device-pixel helpers, the paint setup, InvalidateRect and the black frame. Each copy has to handle the two conventions itself: a QRect's right and bottom are its last pixel, while a RECT's edges lie one past it. A shared, documented way to convert in both directions is wanted, so that the off-by-one is decided once and every caller agrees.

At present DeviceRectOf takes the QRect from ToDeviceRect and builds a RECT from left, top, left plus width and top plus height. The QRect overload of LogicalCover builds the same RECT by hand before calling the RECT overload. Other callers do the opposite conversion themselves. InvalidateRect and CBlackFrame::DrawFrame both make a QRect from the top-left corner and right minus one, bottom minus one. The paint code has its own DevicePixelsReached helper, which scales a logical rectangle to device pixels and then builds the RECT by hand in the same way as DeviceRectOf. It is the same rule, copied several times.

I'll add QRectOf(const RECT&) and RectOf(const QRect&) next to the other device-pixel helpers, and declare them in the header with a comment that the RECT's right and bottom edges lie past its last pixel. RectOf uses right() plus one and bottom() plus one, which matches left plus width for a valid QRect. The one case to check is an empty or inverted QRect, where the results may no longer match. Then each caller uses the helpers. DeviceRectOf and LogicalCover become one-liners. BeginWindowPaint wraps toAlignedRect in RectOf, and the other files switch to QRectOf. A test should pin down the round trip RECT to QRect to RECT for ordinary and one-pixel rectangles, and check that a zero-size RECT stays zero-size.